Timer ticks are driven by the event loop today, so they are at its mercy. A loop held up by a slow or careless callback delays or drops ticks, and intervals below a millisecond cannot be kept. Ticks should run on their own threads, with steps never closer than about a period even after a hold-up, and never overlapping a button or other callback. From a tick, the usual services such as reading a selector or setting a value must work. Calls that touch windows are refused. Values set in ticks still reach the widgets once per frame, on the event-loop thread.

The run tests assume ticks happen on the event-loop thread. They read `ticks()` and `counts()` right after `run_for`. `SwitchedOffTimerWakesNothing` looks in /proc/self/fd for timerfds and counts the armed ones. `CallbacksNeverNest` pumps events from inside a tick callback. The values test checks that the spin box does not change while a tick runs. Once each timer ticks on its own thread, every one of these assumptions breaks. A counter read from the loop thread races the tick thread. Whether a timerfd is armed probably no longer says anything about wakeups. A tick that pumps events is no longer nested in the loop at all.

For reading what ticks recorded, I want one ordering point. Switching the panel's timer off with `SetCtrlAttribute` takes the engine's lock, and after that no tick runs. So a small `stop_ticks` helper that asserts the call succeeds both stops the timer and orders everything the ticks wrote before the read. Every test now stops ticks before it asserts on counts. In `NoTicksWhileOffAndNoneOwedAfterSwitchingOff` this means the expectation of 5 ticks moves after the stop. In the values test I wait for the first tick by sleeping, polling `counts().ticks`, instead of running the loop, and I stop the timer before asserting that `ticks()` grew.

To show that a switched-off timer wakes nothing, I look at the threads themselves. I sum the context switches of every task whose comm names the tick thread, from /proc/self/task. A freshly started or just-stopped thread may still be on its way to sleep. So I take looks 20 ms apart until two agree, up to 50 tries, and return -1 when there is no such thread. The test turns the timer on, lets it run 50 ms, and stops it. It asserts a positive settled count, then checks the count is unchanged 100 ms later. The same check also covers every other timer of the process, so the comment has to say that.

`CallbacksNeverNest` becomes a button callback that pumps events, since that is where nesting can still happen. A single-shot QTimer clicks START at 20 ms. The callback clicks again and pumps for 60 ms. I expect depth 1, at least 3 missed ticks held up by the pump, exactly two START entries, and the first not at index 0. The held-up test records callback start times, and no two may be closer than 9 ms, 0.9 of the period, the ones after the hold-up included. The name changes to say the timer, not the loop, is held up.

A new stress test pins down the contract. A 0.1 ms timer on a freshly loaded panel runs against a button clicked as fast as the loop allows, for a second, while a combo index toggles. An atomic flag plus a 20 µs sleep in each callback makes any overlap visible. Ticks must not run on the loop thread. `GetCtrlIndex` and `SetCtrlVal` must succeed and give index 0 or 1, and `DisplayPanel` from a tick must return ERR_NO_ENGINE. I want at least 100 ticks and 100 clicks.

Since a tick may not touch the LCD, the engine now decides range overflow on its own. I check it against `checkOverflow` on edge values: 9999 and 10000, tiny fractions, 1e100, negatives. In the values test, the spin box's `valueChanged` must fire only on the loop thread. I also need `<atomic>` in the includes.